Bloom and ambient occlusion are still placeholders. A frame with bloom strength is drawn like any other, and no ambient occlusion is encoded. Scripts and scenes that ask for these effects get nothing. The renderer should actually produce bloom and SSAO so frames look as intended.

Right now the frame-step stubs answer false from bloom_ready() and 0 from encode_ambient_occlusion(), so the frame code skips both effects. The stub file's comment says as much: these passes are still to come. Light clusters have the same stub shape, and those stubs go as well. To give the real implementations something to work with, Renderer::build needs to own a bloom pass and an SSAO pass. It should create them alongside the pipelines and the lo buffer, using surface_format_, since both probably render into surface-format targets.

I create each pass with a factory that returns a Result. That way a shader or pipeline failure propagates out of build() as an Error instead of leaving a half-built renderer. I do it after ui_pipeline_ and before the uniform buffers, which matches the existing order of fallible setup. The stub removals mean bloom_ready, encode_ambient_occlusion and build_light_clusters need real definitions elsewhere, probably against bloom_ and ssao_. That still needs checking. A rebuild, for example after a vsync change, should replace the passes cleanly. Tests should pin down that build() fails when either pass fails to create, and that a frame with bloom strength now differs from one without.